The program can download the console's archive and export it, but you cannot look at what it holds. Users want a History tab next to Dashboard and Export & Setup. It should chart the archived readings over a chosen period, such as the last 24 hours, 7 or 30 days, 12 months or a from/to range, for chosen channels. It should show minimum, maximum and mean, and save the chart as PNG or SVG. All of this should be in each of the five interface languages, with the tab label fitting in all of them.

The program's own strings sit beside the language packs' l1 to l69 as keys kFirstOwnKey through kLastOwnKey, and today that range stops at 8. The last key is kOwnIncomplete. OwnText returns the text of an own key in a language and is empty for any other key. So every label the new history panel needs must become a key inside that range, or the panel gets empty strings.

I extend kLastOwnKey to 50 and lay out the keys by what they name. These cover the tab, the three group titles, the from and to dates, minimum, maximum and mean, the messages for reading, no archive and no records, and the two save buttons. Some labels come in ordered runs: the six chart kinds in ChartKind order, the five periods, and the sixteen series in ChartSeriesId order. For those I store only the first key and let the panel add an offset, since naming each one would bloat the header. A run is contiguous, so its first key plus its length must land on the next named key. Kinds start at 13 and periods at 19, so there are six kinds. Series start at 34 and the absolute pressure sits at 50, so there are sixteen series. A channel's name holds "%1" for its number, and the pressure series is the relative one, with the absolute one after the run. The OwnText tables probably need all 42 new entries in every language, and I still need to check them.

Tests should pin down that the tab reads HISTORY, VERLAUF, HISTORIQUE, STORICO and HISTORIAL. They should also check that every key from 1 to 50 gives non-empty text in each language, and that the no-archive text appears in place of a chart.